When we stream without the relay, the encoder goes straight to the RTMP server, and the stream key can end up where it should not be. Any local user can read a process command line, and the key might also show up in the app log. Direct streaming should keep the key off the encoder's command line and out of the app log. The encoder log should be readable only by its owner. An unreachable server must still end the transmission with the usual "No se pudo conectar con el servidor." message, and no threads may be left behind.

The on-air tests cover the relay path today, including a dead encoder that must leave no threads. Nothing covers a transmission without a relay, where the configured "servidor" is a full RTMP URL whose last path segment is the stream key. I need a test that starts such a transmission and checks what any local user could see while it runs. That means the command line of each encoder child, read from /proc/<pid>/cmdline with the NUL separators turned into spaces.

The assertions follow from the goal. Each compressor's command line should still contain "-f flv", so the encoder still produces FLV. It must contain neither the key nor "rtmp:", so the URL reaches the server some other way than the encoder's argv. Probably the application now carries that connection itself, or hands the URL over by a channel that is not the command line. That still needs a look in the engine and the process-launching code, which have to change alongside this test.

The failure path matters as much as the happy one. I point the server at 127.0.0.1 port 1, where nothing listens. The transmission must then fail with exactly one message, "No se pudo conectar con el servidor.", the same text the relay path gives. The motor must also stop being alive. After the failure I read app.log and check the key is not in it, since a connect error that echoes the URL would leak it there. I also stat ffmpeg.log and expect permission bits 0600. The encoder's own output may contain arguments or URLs, so that file should be created owner-only and not left to the umask.

Thread counting needs care. If the direct path schedules delayed work on the process-wide pool from comun/cola.h, that pool's threads would first appear during the test. They would count as leaks against the baseline taken before transmitting. So in SetUp I submit an empty job with enGlobal before anything is counted, and the pool exists in every test's baseline. That way, a thread left after a stop is a real leftover. I also make hilosAlFinal print the name of every task under /proc/self/task when the count stays above what is expected. A failing count then names the threads involved instead of giving only a number.

Edge cases: compresores() may return several children, so every one of them is checked, not just the first. I wait up to 40 seconds for the children to appear and 30 for the failure, and the failure assertion prints the app log, so a hang is diagnosable. The new test sits in its own namespace block after the existing ones, with a small helper for reading command lines. It also needs <algorithm> for std::replace and <sys/stat.h> for stat.

What the test pins down, then: no key or RTMP URL in any encoder argv, no key in app.log, ffmpeg.log at mode 0600, the familiar single failure message when the server cannot be reached, and a thread count back at its baseline after the stop.